The share browser's drive-letter box always offers every letter from D: to Z:, even when a letter is already tied to a saved connection. That lets a user pick a letter that is already taken, which collides with an existing mapping. The box should list only the letters that are actually free, based on the saved connections at the time the window opens.

Right now `FillDriveLetterBox` in this dialog builds its list from a fixed loop that walks Z: down to C: and skips C:. It then sorts the letters and selects the first one. Its own comment says C: is the only letter treated as in use until a connection table exists. A: and B: are never offered. Now that the share services give me a connection store, that placeholder is wrong: letters bound to stored connections still show up as free. I want the dialog to stop deciding which letters are free by itself. I will move that logic next to the code that knows the connections, which is probably what `DriveLetters.h` provides. The dialog then only renders the result.

So `OnInitDialog` calls `RefreshDriveLetterTable()` before `FillDriveLetterBox()`, and the table is read from the connection store before the box is filled. The old body and its `QStringList` include go from this file. The header still declares `FillDriveLetterBox` and `RefreshDriveLetters`, so I need to check where the new definition lives, and that `RefreshDriveLetters` reuses the same table. The rules the old code kept must stay the same: never A: or B:, never C:, sorted, first item selected. When every letter is in use, the box must be left empty with no current index, as the old `isEmpty` check did. Tests should fill a fake connection store through `InstallShareServices` and check that the taken letters are missing from the box. They should also check the sort order, the initial selection, and the case where every letter is taken.